Folders of sound files in the discs folder now show up as CD drives next to disc images and real drives. The mcish shell is only tested against a disc image, so nobody checks that a script gets sensible answers from an album folder. A script should be able to open such a drive, count its tracks, and read track types and lengths the same way it does for a disc. A file in the folder that is not sound should count as a data track.

Today the mcish test's initTestCase writes a tone, a MIDI file and the "mcish" disc image. It then walks listCdDrives() and keeps the drive whose image source is mcish.cue. The scripted rows in the answers test only touch that image or no drive at all. The engine-level tests are gaining an album-folder variant of the table of contents, but nothing shows that the shell passes the same answers through line by line.

I'll have initTestCase also build an album folder in the discs folder with writeAlbumFolder. It gets tones of 440, 660 and 880 Hz, each 0.5 s long, and a data entry in third place, which becomes an mp3 that holds no sound. While walking the drives I'll take the one with isFolder as album_ and check that it is not empty, just as drive_ is checked. Only one folder should exist in this test's discs folder, so taking any isFolder drive is enough. If more ever appear, matching on the folder name the way driveOf does elsewhere would be safer. The folder name contains a space ("mcish album"), but the script opens the drive by its letter, so that should not matter.

The new row opens the folder as cdaudio, sets tmsf, and asks for the number of tracks, the type of track 3 and the length of track 2. The expected answers pin down three things. There are 4 tracks, so the file that is not sound is counted and not skipped. Track 3 reads "other", the way a data track does. Track 2 is 0.5 s, and track lengths round up to whole 1/75 s sectors, so it comes out as 38 frames, shown as 00:00:38. The open and set lines should each answer plain 0.